A v2 configuration session holds on to the listed gateway record it was opened for, and a save writes the gateway's check values back into that entry. The gateway list keeps changing while a session runs, so the session can end up reading or writing an entry that has since moved or been replaced. The session should work from the gateway as it was listed when it started and leave the list alone. A caller saving typed fields should also learn whether the check refused them.

Today V2ConfigSession keeps a GatewayRecordV2& as m_record. Fields() reads from it. OnSessionReply, after the save session opens, writes m_passwordCheck and m_keyCheck into it. The header only forward-declares GatewayRecordV2 because a reference needs nothing more. The constructor's comment asks that the record outlive the session. Nothing enforces that, and the list behind the record goes on being refreshed, so the reference probably cannot be trusted for the session's whole life.

I am making m_record a const GatewayRecordV2 held by value. The constructor takes a const reference and copies it. That means including GatewayRecordV2.h in place of the forward declaration. The write-back of the check values goes away: the comment already says everything else about the gateway shows after the search that follows a save, and the check values can arrive the same way. Fields() still works from the copy. FrameContext stays a reference, since it holds the key slots and nonces and still outlives the session. The implementation file has to match the new signature, and it now also passes FrameGeneration::V2 to the ConfigSession base.

Save(const ParamsVer2Fields&) returns bool. It returns false when CheckV2Save yields no parameters; in that case it has emitted Invalid and sent nothing. It returns true once the parameters have gone to the other Save. Callers can then tell a refusal from a send without digging through events. The test Exchange should take the listed record as an argument and build the session from its own copy. The tests should confirm that a save no longer touches the caller's record, and that a refused save returns false with nothing sent.